The fields of the acquisition readouts struct are named after the form's label numbers: label12, label13, label17 and label19. The up-down position is called upDownPosition. Someone reading the acquisition code or its tests has to look at the form to learn what each readout means. The readouts should carry names that say what they hold: the cursor channel, the count in that channel, the peak, the rate, and where the cursor's arrows stand. Behaviour and the default values stay unchanged.

AcquisitionReadouts holds five fields. label12 is the cursor channel with default "1". label13 is the peak as "channel / count" with default "1 / 0". label17 is the cursor count with default "0". label19 is the rate text with default "Rate: 0". upDownPosition is an int starting at 1. The only thing tying label12, label13 and label17 to their meaning is a trailing comment, and label19 has none. Acquisition writes these fields in FindPeak, ReadCursor, ShowRate and MoveCursor. Reset saves the arrow position and restores it after resetting the struct. StepCursor clamps from the stored position to the range 1..kChannelCount. I'm renaming the fields to cursorChannel, cursorCount, peak, rate and cursorArrows. I'm also putting the cursor's two fields together, because a name now explains what the comment used to.

The defaults stay exactly as they are. So does the defaulted operator==. The comments on Reset, StepCursor and ClickDisplay currently say "up-down". I'll change them to speak of the cursor's arrows, so the wording matches the new field. The implementation file and the acquisition tests need the same renames, including the two test names that mention the up-down. The screen code that copies readouts into widgets probably reads these fields as well, so it needs a look. No behaviour changes, so the existing tests should still pin down the cases that matter. The cursor and arrows follow clicks and steps within 1..4096. The peak stays on the first of equal maxima and returns to "1 / 0" after Clear. Reset leaves the arrows at 320 while the cursor channel returns to 1.